The comparison is being extended to UTF-16 texts (char16_t, little- or big-endian, with or without a byte-order mark). Before lines can be compared, each line end has to be cut in place, and today that only works on byte texts. A UTF-16 text needs the same cutting, under the same separation codes (0 CR LF, 1 CR, 2 LF, 3 AUTO), so that its lines split exactly as they would in UTF-8 or Shift_JIS. The same text stored in any encoding should then give the same step counts. Byte behaviour must stay unchanged.

Today cut_line_end walks every byte. For code 0 it zeroes a CR LF pair only when both bytes lie inside the range. For the other codes it asks is_line_end whether the byte at i is a line end and zeroes it. Codes outside 0..3 return 0 and do nothing. None of this works on 16-bit units, and copying the loop for char16_t would give two copies to keep in step.

I'll write one template over the unit type. For codes 1, 2 and 3 a single unit ends a line: CR for code 1 and LF otherwise. Code 3 reads LF because a lone CR has already been turned into LF. So the loop only needs to find the next unit equal to a target value, and find_unit from unit_find.h can jump there instead of testing every position. For code 0 the target is CR, and I check that the next unit is LF and still before the end of the range. Then I zero both units and step past the pair. A CR with no LF after it, or a CR at the last position, stays as it is. The byte entry point and a new utf_cut_line_end both call the template and still return 0. I also return early when length is 0 or less.

The line walk and the comparison also become templates over the unit type, so they need looking at together with this. Tests should cover a CR as the last unit, a CR LF split across the end of the range, and CR CR LF. They should also check that codes 1 to 3 give the same result as is_line_end on bytes, and that every encoding of the same text gives the same counts.